When a controller dismisses a stack of several modals at once, its own view can fail to return to the window, so the screen ends up blank under the departing modal. The presenter's view should always come back, sized to the window and placed beneath the modals still showing.

In finishDismissal the window is taken only from `first`, the controller presented directly by this one. It is read from `first->view_->window()`, and the presenter's view goes back just below `first->view_`. When several modals are stacked, `first`'s view is probably not in a window any more, because a later modal covered it and took it out. Then `window` is null, the restore is skipped, and only `top`'s view is left on screen with nothing under it. `top` is the controller actually going away, so its window is the one to use. I also still need a view to insert beneath. I keep `first->view_` when it is loaded and sits in that same window. Otherwise I fall back to `top->view_`.

With a single modal, `top` and `first` are the same controller, so the behaviour there should not change. The existing guards stay as they are: no loaded view on this controller, or a view that already has a superview, means nothing gets inserted. A test should present A from a root, then B from A, and dismiss from the root. It should check three things: the root's view is back in the window with the window's bounds, it sits below the remaining modal view, and the appearance callbacks still fire in order.